The offset choice in ByteRing::take is hard to follow. The empty case is spelled out twice, and "place after the last region" appears as two separate branches. It should read as one rule, with exactly the same placement behaviour.

Today `take` sets `offset` to 0 and then sets it to 0 again when `slots_` is empty. Otherwise it computes `tail` from the front slot and `wrapped` from whether the back slot's offset is below `tail`, then walks four branches. Two of them both place the region at `head_`: one when not wrapped and `head_ + size <= capacity_`, and one when wrapped and `head_ + size <= tail`. The only real difference is the limit. So I fold them into a single check against `end`, which is `tail` when wrapped and `capacity_` otherwise. I keep the "restart at 0 when not wrapped and `size <= tail`" fallback and the `nullopt` fallback as they are, and drop the redundant empty branch.

Branch order still matters. In the unwrapped case, placing at `head_` must still be tried before restarting at 0, and the merged check keeps that. A wrapped ring must never fall through to offset 0, and the `!wrapped` guard still prevents it. Tests should cover four cases: an empty ring, appending before the end, wrapping to 0 when the end is too short, and being refused once the gap up to `tail` is too small.